The parallel benchmark judges the join engine against the bare encoder only by wall-clock time. On a shared or busy machine that figure moves with the load, so a run can make the engine look slower or faster than it is. There is also no way to tell whether the engine burns more processor work than the bare encoder to reach its speed. The benchmark should also report how much processor time, user plus system and including the encoder child processes, each side spends, and the same for the 1, 2 and 4 encoder scaling runs.

At present `Seconds` wraps an action in a `QElapsedTimer` and returns elapsed nanoseconds divided by 1e9. `ParallelScenario` alternates the engine join and the bare encoder across rounds. It collects `engineTimes`, `bareTimes` and their ratios, then prints minima and the ratio of minima. The scaling loop then times `Join` with 1, 2 and 4 jobs and compares the medians against the bare encoder's median. Every figure here is wall time, and wall time stretches whenever something else competes for the cores. It also says nothing about the total work done, which matters because a parallel join can win on wall time while spending more processor time overall.

The measure I want is the processor seconds this process consumes plus those of its children. The encoders probably run as child processes, so `getrusage` with `RUSAGE_SELF` and `RUSAGE_CHILDREN` covers both. I sum `ru_utime` and `ru_stime` for each, seconds plus microseconds over 1e6, and take the difference before and after the action. `RUSAGE_CHILDREN` only counts children that have ended and been waited for. That is fine as long as `Join` and `bare` wait for their encoders before returning, which is probably the case but still needs a look. If a child is still running when the action returns, its time lands in a later round instead. I'll state that limit in the comment ("ended children") rather than hide it.

I could add a second timing function, or make `Seconds` return a pair. Instead I'll give `Seconds` an optional `QList<double> *cpu` that defaults to null and appends the processor delta when it is given. Existing callers that don't care stay untouched. The wall-time return value keeps its meaning, and the call sites in the alternating loop just pass `&engineCpu` or `&bareCpu`. I take the processor reading before starting the clock and read it again after the action but before reading the clock. The wall figure then absorbs only two trivial extra syscalls.

For reporting, I'll print the medians of engine and bare processor time and their quotient, right after the existing wall-time line and before the flush. The median is the right choice because the processor time of a single round can still jitter with cache and scheduling effects. In the scaling loop each job count gets its own `cpu` list next to `times`, and the printed line gains its median processor time. I'll reflow that `printf` so the argument list stays readable.

There are some edge cases. `getrusage` failing would leave the zero-initialised struct and produce a zero delta. That is harmless for a benchmark, so I won't branch on the return value. `Median(bareCpu)` being zero would make the ratio infinite or NaN, but the bare encoder should always consume measurable time. `Median` takes its list by value and indexes at size/2, so an empty list would be a problem. It can't be empty here, because `engineCpu` and `bareCpu` get one entry per round just like the wall lists, and the scaling loop runs at least once because of `std::max(1, rounds / 2)`. I need to add the `sys/resource.h` include, and this stays POSIX-only, matching the existing `unistd.h`.

To check the change, I'd run the scenario and confirm three things. The processor figures should be nonzero and of plausible size relative to wall time. With more encoders, processor time should roughly hold or grow while wall time falls. The reported engine-to-bare processor ratio should stay steady across runs on a loaded machine even when the wall ratios wander.